Code outside this file cannot ask whether runs in a given direction count toward the current level's quota. It also cannot ask whether one run list entry continues the previous one along the same line. Both checks live privately here. Other game code, probably a display or hint, needs them directly without a RunList index.

Today RunCounts(i) switches on CurrentRow().Directions. It reads RunList[i].Dir inline: case 0 accepts everything, 1 accepts only dir 0, 2 only dir 1, 3 dir 2 or 3, and anything else nothing. Continues sits in an anonymous namespace, so only this file can call it. Another caller wants the direction rule for a bare direction, with no run entry behind it. I could copy the switch there, but then two copies of the level rule would drift.

So I pull the switch out into DirectionCounts(int dir), taking the direction instead of an index. RunCounts becomes a one-line wrapper, so its behaviour doesn't change. I drop the anonymous namespace around Continues and declare both functions in the header next to RunCounts. A test should check each Directions value 0–3 plus an out-of-range one against every dir. It should also confirm RunCounts still agrees with DirectionCounts for RunList entries.